The paint counter runs on every paint event of the measured program, and that makes it costly. For each paint it builds a string snapshot of the control's content and colours. It also converts the object name and keeps per-name map counts. This overhead distorts the timings it is meant to observe. The goal is to make the per-paint work as cheap as possible. The per-control report must stay the same: counts keyed by object name, falling back to the class name.

At present, eventFilter calls ContentOf on every paint. ContentOf builds a std::string from the widget's kind, its text, and the colour names of its palette. For a line edit the string also holds the focus state. The filter then compares this string against lastContent_, a std::map keyed by widget. When counting, it also turns objectName (or the class name) into a std::string and bumps two std::map<std::string> counters. Every paint pays for QString-to-std::string conversions, string concatenation and tree lookups, inside the very program whose frames we are timing.

My plan is to make the content a small struct: a kind, the QString text, one int (the bar value or the edit's focus), and the two colours as QRgb. Equality can then be defaulted. Per-widget state goes in a QHash of Seen records holding the last content plus raw paint and unchanged-paint tallies. Name resolution moves out of the hot path into CountPerControl, which the caller has to invoke before reading perControl. That caller needs a look. Keying by widget pointer assumes widgets live for the whole run, so I'll note that assumption. A plain container paint still only bumps containers. One behaviour change is that content is recorded even while not counting, as before, but the struct comparison switches from colour names to rgba, which includes alpha. Tests should pin down three things: repeated identical paints count as unchanged, text or colour changes don't, and the per-name totals match the earlier output.